The relight pixel callback is exposed as three separately named functions, one each for 8-bit, 16-bit and float pixels, though all three do the same thing. Every caller, whether the render loop or the tests, has to pick the right name for its depth. The render code carries its own table of compile-time branches just to map a pixel type to a function name. I want the relight callback reachable under one name that resolves by pixel type, so depth-generic code can call it directly. Its behaviour in every depth must stay exactly as it is today.

Today the header declares ApplyRelight8, ApplyRelight16 and ApplyRelightFloat. In the source file, each one is a thin wrapper that forwards to a templated Relight sitting in an anonymous namespace. That template already does all the work. It reads the RelightContext, returns PF_Err_NONE without writing when the context or either pixel pointer is null, converts the pixel to ColorF, applies diffuse, specular and alpha lighting, and writes back through FromColorF. So the three names exist only to give the iterate suites a concrete function pointer per depth. The render code shows the cost: helpers such as RelightFn, SoftenFn and SubPixelFn use kIs8 and kIs16 with if constexpr only to choose a name.

The fix is to promote the template itself to the public interface. I will close the anonymous namespace before it, rename it ApplyRelight, and give it the full iterate-callback signature, with the unused x and y parameters, so that the callback type for each depth can be taken from it directly. The header then declares ApplyRelight as a template. The definition stays in the source file, with explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. I considered keeping the three wrappers and adding a template dispatcher beside them, but that keeps two names for the same thing and leaves the if-constexpr tables in place. Moving the whole body into the header would also work, but it pulls the blend helpers and ColorF conversion into every includer. Explicit instantiation keeps the implementation private and still gives the three pointers the iterate suites need.

The main edge is that only those three instantiations exist. Any other Pixel type will fail at link time, not compile time. That is acceptable because the iterate suites only offer those three depths. Behaviour must not drift. The null-context early return, the clamping of 8- and 16-bit results by the write conversion, the unclamped float path, and the rule that a bad composite blend mode still writes the lit pixel before returning PF_Err_BAD_CALLBACK_PARAM all stay in the unchanged body. BlendFloat already sits outside the anonymous namespace and keeps its own declaration.

Other code has to follow. The render file's RelightFn lookup goes away and callers use ApplyRelight with the pixel type. IterateOver can take IterateCallback of Pixel instead of a spelled-out function-pointer type. The soften and sub-pixel selectors appear to be going the same way. I still need to check that their callbacks get matching templated names, and that SetSoftenColor's role is covered some other way, before I delete kIs8 and kIs16 and the type_traits include.

In the tests here, every call becomes ApplyRelight and template argument deduction picks the depth from the pixel pointer. The existing expectations are what must stay fixed. Diffuse halves white to 127, 16384 and 0.5. Specular saturates the integer depths but leaves float at about 1.384314. Alpha lighting gives 63, 8192 and 0.25. Composite alpha blends at half alpha. A bad blend mode still yields 127 and 0.5. A null context leaves out untouched. NaN, positive infinity and negative infinity map to 0, full scale and 0 in the integer depths, while float keeps NaN.

Because the assertions are unchanged, passing them shows the refactor keeps the behaviour these tests cover. Deduction resolving each call to the right instantiation also proves all three instantiations link.